"sim demo-init" creates a terminal that trusts no public keys. To make it install only signed packages, users must edit security.trusted_keys in terminal.json by hand afterwards. It should accept one or more "--trust PUBLIC.pem" files at creation, as "sim init" does.

Right now the demo-init callback only calls InitDemoTerminal on the folder and turns a failed Status into OutsideRunError. I want demo-init to share the --trust handling with "sim init": AddTrustOption, ReadKeyFiles and TrustKeys. The order matters. I read and parse every key file before the terminal is made. A missing or unreadable PEM then fails the command early, with an error naming the file, and leaves no half-set-up folder behind. Only once InitDemoTerminal succeeds do I append the keys to terminal.json. I chain the results through a single Status, so whichever step fails first supplies the error passed to OutsideRunError.

Edge cases: with no --trust given, TrustKeys returns straight away, so the resulting terminal.json should probably match what demo-init writes today. If writing the config fails after creation, the folder already exists and the exit code is nonzero. Tests should pin three things. Given keys end up in security.trusted_keys in the order given. A bad key file stops any terminal from being created. Plain demo-init still exits 0.